The reduction of a phase to [-π, π] by whole turns is written out twice. One copy sits in the kinematical code and the other in the layer-sum code, with their own 2π split constants and thresholds. The elastic layer expansion also repeats the plain one almost line for line. These duplicates can drift apart, so each piece of logic should live in one place and be shared.

reduceTurns in the kinematical code carries its own Cody–Waite split of 2π, with a 30-bit high part, a low part, and a cutoff of 8388608 on the turn count before it falls back to std::remainder. The layer-sum code has a file-local reduceTwoPi doing the same job with its own kTwoPiHigh, kTwoPiLow and kExactReductionLimit. I move reduceTwoPi out of the anonymous scope and declare it in layersum.h, together with the comment on exactness that used to sit above reduceTurns. Then reduceTurns just reduces the real part through it and keeps the imaginary part. I still need to check that the two sets of constants and limits really match, or results shift slightly. A test should compare reduceTurns on large phases, around the exact-reduction limit and past it, against std::remainder.

For the same reason, expandLayersElastic copies expandLayers except for the height of each monolayer. I give expandLayers an optional MonolayerHeightRule callback that defaults to monolayerHeight(latticeConstant(x, y), aS). The elastic version passes a lambda that calls strainedMonolayerHeight. The old elastic copy used gradedComposition, so I need to check that it gives the same compositions and closing entry as gradedValue. A test on depth profiles should pin down that they stay identical.